The ipuz import tests define their own string-replacement and extra-section-reading helpers. Other importer tests need these same helpers. They should be shared across the importer tests rather than copied into each test file, so that every importer's tests check input edits and section contents the same way.

The ipuz import test file has two local helpers. `replaced` swaps the first occurrence of a substring and raises an EXPECT failure when the substring is missing, so a mutated fixture cannot silently stay unchanged. `section` returns an extra section's bytes as a string, or "" when the image has no such section. Both are generic: `section` takes any PuzzleFileImage and `replaced` any text. New importers are being added alongside this one, probably built on a shared grid and refusal path, and their tests will want exactly these two helpers.

I am moving both into the shared test-helpers header next to writeBytes and readBytes. They become inline so that several test translation units can include them. I am keeping them identical, including the EXPECT_NE inside `replaced`, so a missing pattern still fails the calling test. This file then only needs its local definitions deleted. I still need to check that it includes that header, and that nothing else defines the same names in a way that would collide. The existing tests should pass unchanged.